Nasals like "m", "n" and "ng" sound weak and vague today. Their murmur is far too quiet next to the vowel, and it lacks the spectral hole that a closed mouth cuts into it. A sung "ma" or "na" should have a clearly audible, low, voiced murmur that carries the right antiformant for each nasal. It should snap cleanly into and out of the vowel.

Right now a nasal is only a set of formant targets. It has voicing of 0.45 and broad bandwidths, and it goes through the same all-pole Resonator chain as a vowel. Nothing in that chain can put a zero in the spectrum, and that zero is what separates "m" from "n" from "N". Formants also glide at one rate everywhere, so the closure blurs into the vowel. I'll add a Singer::Antiresonator, built as the inverse of the existing Resonator with unit gain at 0 Hz, plus zero_ state and a nasal_ level that ramps toward target_nasal_. I'll reuse each nasal's fric_hz/fric_bw columns to hold the zero's frequency and width instead of adding new table fields. That means EnterSegment must not copy those values into the frication filter when the segment is a nasal.

follow_seconds_ moves to about 4 ms at a nasal's edges and stays at about 15 ms otherwise. Reset has to clear the zero and the nasal level. In the onset test, "ma" can no longer require 20 ms before the vowel arrives, because the murmur is itself low and voiced. A new test should check two things: the murmur is at least 0.3 of the vowel's RMS, and the band around the zero of "m" and of "n" sits more than 25 dB below 150–400 Hz.